The creation screen has no end-to-end test. Nothing checks that a scripted session (typing a name, pressing a preset button, then dumping the bodies) builds a system and produces the expected CSV. Such a test is needed so that regressions in the creation flow or in the dump format are caught early.

The existing Creation tests work on a test fixture `w` directly. They check things like `w.starts` and `w.g.s.BodyCount` after button layout or input handling. None of them goes through the scenario driver in `quorl::testing::Scenario`, which runs text commands such as "type", "press" and "dump bodies". I want one test that uses the driver the way a script author would: type a name into TXran, press CDp(3), dump the bodies, and then inspect both the returned text and `sc.g()`.

The driver probably reports failures with a '!' in its output, so I assert that the output contains none and print the full text if it does. I split the output on newlines. I expect a header line plus one row for each body index from 0 through BodyCount, which gives BodyCount + 2 lines. That pins down the row count and the column order: body, gone, kind, x, y, z, vx, vy, vz, mass. I match row prefixes with rfind(…, 0) rather than full lines, so the float formatting in later columns can change without breaking the test. Body 2 should sit at y = −1152 with zero velocity and unit mass. Body 3 should have kind 3. Finally I check that g.s.Preset ends up as 3.